When the network to a remote computer dies mid-session, the ssh connection to kestrava-agent is not noticed as dead. A call can wait with no end, and the ssh process stays around. ssh should give up on a server that stops answering, even during idle time. When that happens, the user should get a clear "server unavailable" error that names the computer and quotes ssh's own words. The handshake limit should also be set together with the other time limits.

Today the transport starts ssh as "-T -o BatchMode=yes", then the user's options, then "--", the name and kestrava-agent. Nothing in that command makes ssh check that the server is still there. If packets stop, TCP can sit silent for a long time, and ssh never exits. I want ssh to send its own keep-alives. With ServerAliveInterval=5 and ServerAliveCountMax=3 it ends the session after about 20 s with no answer. I put these before the user's options rather than relying on their ssh config, so every connection gets them. Since ssh takes the first value it sees for an option, a user who passes their own values through the options probably does not override these two, which is worth keeping in mind.

In this test file, the fixed-arguments test must now expect the longer argument line. The silent-peer test moves from the old handshakeTimeout field to limits.handshake, because the time limits are gathered in one place. I also add an outcome case for ssh's exit code 255 with "Timeout, server far not responding." That case should map to kRpcServerUnavailable, say that "far" stopped answering, and quote ssh's text in parentheses. The error mapping code still needs to be checked so that this message is recognised before any generic fallback catches it.